Printed charts come out as a blurry bitmap because the chart is rendered at screen size and then enlarged onto the page. On a page whose shape differs from the screen, text and the legend also get distorted. Printouts should use the printer's full resolution, fill the page, and keep fonts, lines and ticks in proportion.

Today PaintScaled paints the chart into a QImage of the logical size times a scale. That scale is the smaller of the width and height ratios, clamped between 1 and maxScale. The image is then drawn into the target with smooth pixmap transform. So printer output is at most 4× a screen bitmap, and it is resampled, which blurs it. drawImage stretches the image to the target rect, so a page of a different aspect squashes the text and legend.

Instead I'll lay the chart out at the logical width with a height taken from the target's shape. The height is target.height() divided by a width-based scale, at least 1. I then translate and scale the real painter and call Paint directly, so the device renders the vectors at its own resolution. maxScale goes away, along with the QImage and QPainterPath includes.

For this to hold, fonts must be set in pixel sizes, not points. Otherwise the printer's DPI would inflate them on top of the scale. PaintSeries also needs its line width and dot length derived from the world transform's determinant, so lines use device pixels.

A test should paint onto a 2400×1000 image from a 1000×700 logical size. It should check that the corners are filled and that the legend's white box grows by 2.4 in both directions.